The tool that runs each method on a scene and compares the results does not build reliably. Its per-run dispatcher sends the saltation and mixture carriers to the shared carried-run template, but it appears in the file before that template and the probability helper the template relies on. A call with explicit template arguments to a name that is not yet declared does not compile. I want the dispatcher to build cleanly without changing what any run does: the same tracks, the same skip messages, the same timing, sigma and probability for every method.

Today `runOnce` is the entry point for a single run. If the method's carrier is `Carrier::Saltation` or `Carrier::Mixture`, it returns `runCarried<tvk::SaltationPropagator>` or `runCarried<tvk::MixturePropagator>`. Otherwise it builds the world with `scene.makeWorld(method.resolveMethod)` and seeds the uncertainty. It records the followed mean and covariance before the first step and after each step. It stops with a skip message if `update` throws or the state stops being finite, and at the end fills in `seconds`, `sigma` (overwritten by the widest standard deviation for `CovarianceOnly`) and `probability`. The trouble is only where it sits. It comes before the comment and code for the mixture-library probability helper, and before `runCarried` itself.

`runCarried` is a function template named with explicit template arguments. At the point where `runOnce` is defined, the compiler has to know that the name is a template. If it does not, `runCarried<tvk::SaltationPropagator>(...)` is read as comparisons and the build fails. Unless a declaration of `runCarried` sits higher in the file, which I still want to check, this is an ordering error and not a logic error. `runCarried` in turn calls `carriedProbability`, which is defined just above it. So the dependency chain runs from the helper to the template to the dispatcher, and the file should follow that order.

I could add a forward declaration of the template above `runOnce` and leave everything where it is. But that declaration would have to repeat the template's signature, and it could drift from the definition. Moving `runOnce` whole to just after `runCarried` keeps every function defined before its first use, the way the rest of the file reads. It also needs no duplicated signature. I move the body as it is: the same branches, the same `reserve` calls, the same `record` lambda, the same messages "its step failed at step …" and "its mean state stopped being finite at step …". The stopwatch and the final sigma and probability logic stay as they are too. The comment "One run: the track, or the reason it ended early." moves with it. The probability helper's comment then sits directly below `median` instead of below `runOnce`.

This touches no behaviour, so there are few edge cases. The one thing to watch is that the helpers `runOnce` uses, such as `followed` and `targetProbability`, still come before its new position. They do, since they were already above its old one. Nothing else in this file needs to change for the move. The scene definitions elsewhere (the bounce restitution, the peg layout) and the wider use of the mixture and ensemble libraries in tests and the install check change alongside. They do not depend on where `runOnce` lives.

The check is mainly that the tool compiles with all three carriers enabled. Beyond that, a run of every method on the bounce and peg scenes should give the same tracks, skip reasons, sigma and probability as the logic before the move. Only `seconds` may differ from timing noise. If there is a smoke test that runs the comparison on a short scene, it covers both the plain path and the two carried paths through `runOnce`.